A game record is copied, restored and rebuilt in several places, such as new games, FEN setup, recording and restoring plies, and publishing the view's game to its document. Nothing ever confirms that the result still makes sense. A corrupt record can have the shown ply beyond the recorded ones, a bad side or status, a piece with no colour, or an unterminated fixed text field. Such a record travels on and fails far from where it went wrong. In debug and sanitizer builds, every completed change to a record should be checked at once. Release builds should pay nothing for it.

Today a CGameRecord changes through a handful of whole operations. SetStartPosition resets everything. SetFromFen loads a setup. RecordPly advances a move. RestorePly copies a stored ply back onto the board and sets m_curPly and m_sideToMove. Assign is an inline copy in the header. Every reader then trusts the result. It assumes m_curPly is no more than m_plyCount and m_plyCount no more than kMaxPlies, that the board arrays hold valid piece and colour codes that agree with each other, and that the fixed char fields (tags, start FEN, ply text and date) end within their size. None of this is checked. A violation shows up only when some later reader misbehaves.

I want one const method, CheckSound, that asserts all of this and compiles to nothing under NDEBUG. I will call it at the end of each whole change rather than scatter checks through the readers. The invariants I can state from the fields are these. m_sideToMove is White or Black. Status, for the record and for each recorded ply, is one of 'P', 'M', 'S', 'D'. The en passant file and rank are either both -1 or both in 0..7. Each square has NoPiece exactly when it has NoColor. Notes are at most kMaxNoteLength + 1 long. For termination I use memchr over the field's size, not strlen, so the check never reads past the buffer. I only walk plies below m_plyCount, because slots past that may hold stale data. Two helpers go in an anonymous namespace marked [[maybe_unused]], since release builds drop their only callers.

Assign has to move out of the header so it can check after copying. SetStartPosition, RestorePly, SetFromFen and RecordPly each end with the call. The call in RestorePly comes after the early return for an out-of-range k, so that return is unchanged and unchecked. The view's PublishGame should check its own game before handing it to the document. That ties in with the document now taking the game through its own publish call.

Tests should run under assertions. The existing bad-input and multi-game tests then exercise every entry point. They will fail loudly if any operation leaves a record with a ply beyond the count, mismatched squares or an unterminated field.